Nothing checks that a second launch of the player, while one is already running, rings the bell and leaves the first player alone. We want a whole-program test under a real X display for exactly this. The second launch should exit with code 0, the bell should sound once, and the running player should keep going and then stop cleanly. Screenshots from the screen tests also land in the shared helpers folder today. They should go to a folder the user chooses, or else to the test's own temporary folder.

The desktop end-to-end file already checks that a second launch brings the running player's window to the front. It does not check the audible side. In-process tests that used to count beeps through a hook are moving to log lines and observable effects instead. So the bell itself is only really checked where an X server can hear it. I'll add a test next to the window-raising one. It starts PlayerRun under the xcb platform and waits for kLaunched. After that it opens a listener on the display's keyboard extension. If the display has no such extension, the test should fail loudly rather than pass for nothing. The test skips when DISPLAY is empty, like its neighbours.

The listener is created after the first player has launched, so any bell during startup is not counted. I expect exactly one ring within 10 seconds, not "at least one", because a doubled bell would also be wrong. Before that, the second process has to finish within 15 seconds with exit code 0. The first process must still be in QProcess::Running, and stop() must return 0. The helper probably belongs in its own e2e header, test::XBell, with isListening and waitForRings, so other tests can reuse it.

The ScreenE2E grab currently writes to VORN_TEST_HELPERS/screenshot-%1.png. That leaves files behind in the build tree. The shared test header is gaining screenshotPath. It uses VORN_SCREENSHOT_DIR when that is set and otherwise the program's isolated folder, so I'll switch the ffmpeg target to that. The in-process screenshot file switches too.